Some test sources fail the project's formatting check. An include of the child-process test helper sits out of alphabetical order, and a few lines run past the column limit. These files should be brought in line with the formatter so the style check passes and later diffs stay clean.

In this update-client test file, the include of "tests/common/ChildProcess.h" sits before "services/WebApiData.h". That breaks the alphabetical order the formatter applies to a block of includes. Later in the file, the ASSERT_TRUE that waits up to 20 seconds for the download page to open is one long line, probably over the column limit. The same two problems show up in other test files: the same misplaced include, and long testing_support::eventually and runProgram calls in the MockBluez helper. So this is a formatter sweep, not a fix to one file.

I'll move the include so it comes after the services header. I'll also wrap the assertion the way the formatter would, putting the eventually call on its own continuation line. I'll avoid any hand-made layout, so running the formatter again leaves the files as they are. Nothing changes in behaviour: the lambda, the timeout and the assertion stay the same. The existing tests only need to compile and pass as before.